The Endoscope Editor can only be reached from inside the full editor. There is no way to start it straight from a desktop menu entry or a file manager with an endoscope file. I want `merivo-editor [FILE] +EndoscopeEditor` to open that editor window alone, loading FILE when one is given.

Today main collects argv into start.Parameters. It refuses a training-host start with exit code 2, and otherwise goes on to the full MainWindow. Nothing recognises a request for the Endoscope Editor by itself. TEndoscopeEditor::Open also always goes through the file chooser, so there is no way to hand it a file name. I split Open so the chosen name goes to a new OpenFile. That lets a command-line file be loaded without a dialog or an unsaved-changes prompt. OpenFile stores the absolute path, because a relative name given on the command line would otherwise depend on the working directory.

In main I check the switch right after the parameters are collected and before the host check. Its work lives in a separate endoscope start module, which keeps main to one line. I still need to look at how that module treats the file position relative to the switch and how it handles a load that fails. The header promises a failed load leaves no document. The install test should pin down the new desktop entry: its Exec line, its MIME type and its icon.